When a worker thread feeds values to views very fast, the user-interface thread keeps showing them and never paints. The screen freezes or lags, even though each value invalidates its control. A value should wait until the paints that earlier values made due have run. However fast the feed, the thread should paint between values, so the display stays current.

Today UiQueue::Show coalesces values per view, and ScheduleIfDue posts a Drain through the backend's Post as soon as something is pending. A worker can hand in the next value while the current one runs. That value schedules a new Drain once the current one has run. The backend's posted work comes ahead of paints, because paints on Windows come only once the thread has nothing else to do. So a steady feed keeps the thread busy and nothing is painted. The fix is to ask the backend for a "when free" post. When only views' values are pending, the Drain waits until input and paints are handled. Window actions and other work kept in order still go through Post at once, so their ordering is unchanged. A separate flag in the Inbox keeps to one waiting Drain per inbox. The backend interface gains the call, and wrapper backends have to forward it.

In this test file I pin the behaviour down on the headless driver. A PaintProbe control records "painted" into the same list as the values. Each value invalidates the probe, and the first two have the worker feed the next one while they run. The expected order is value, paint, value, paint, value, paint. Before the change, the values would probably run back to back with a single paint at the end. I clear the list after the form's first show so that its initial paint does not count.